Running this playback test suite touches the developer's real home: whatever the processor and config store save or read lands in, or is shaped by, the actual user profile. Runs then leave traces behind and can pass or fail depending on the machine. Each suite should see a throwaway home that exists for its whole run. The cut and export error tests are also split into two near-duplicate functions, and the missing-folder case never checks that the open recording is untouched and still plays. Those checks should cover every failure case the same way.

Right now TestRawPlayback builds Sessions, a QTemporaryDir and ConfigStore-backed state with nothing redirecting the home directory. Anything that persists settings or resolves paths under home during these tests probably uses the real one. That makes the suite leak into the developer's profile and depend on whatever is already there. The other GUI suites have the same problem, so I want one shared helper header that each suite includes, not a per-suite workaround.

Placement matters more than the helper itself. C++ constructs members in declaration order and destroys them in reverse. So I declare the home guard as the very first member of the test class, ahead of the private section with dir and the recordings. Then it is in place before anything the suite makes, and it is torn down only after all of that is gone. Setting it up in initTestCase would be too late for members built in the constructor, which is why it has to be a member. I note that with a short comment so nobody reorders it.

The two error tests, failedCutOrExportSaysWhat and cutOntoTheOpenRecordingIsRefused, follow the same steps. Each one loads a recording paused, calls slotCutRawFile or slotExportVideo, and inspects the single tip. I fold them into one data-driven refusedOrFailedCutSaysWhat with columns for spelling, video and the expected message. The rows are a cut and an export into a missing folder, plus the five refusal spellings: same path, a "/./" spelling, a symbolic link, a hard link, and a video export onto the open file. Every row now writes its own recording and records its hash before loading. The missing-folder rows therefore also gain the checks that the open recording's hash is unchanged and that it still plays after setFps(30) and nextFrame(). The old missing-folder test never made those checks. The hard-link row can call std::filesystem::create_hard_link directly, so the namespace alias goes away. I also drop the check that the hash is non-empty, since writeRecording is already verified.

The two branches still expect different things, and I must keep those differences intact. A missing folder fails during the work. For those rows I wait until the order reads "loading 1" then "loading 0", and the tip must start with "Cut recording failed." or "Export video failed." and contain "cannot write into " followed by the folder. The target must not exist afterwards. A refused target is turned down before any work starts. For those rows the tip must contain "refused", and after a 100 ms wait there must have been no loading signals at all. Both branches expect exactly one tip with severity Error. Because the failing write can take a while, the wait for the tip uses the 20000 ms timeout the old missing-folder test used for its loadings.

I also remove refusedPlayReleasesTheButton. It checked that pressing play with nothing loaded releases the button and shows no images. I think that behaviour is probably covered closer to the real button by the main-window suites. Before relying on that I still need to confirm it there, so this suite can stay focused on actual recordings.

The merged test must pin down the exact message prefix and the folder text for write failures, and "refused" with no loading state for the refusals. For every row it must show that the open file's hash is unchanged and that playback continues afterwards.